On a first run, the work of building the file-association lists (reading the MIME database, writing the store) begins as soon as playback reports its first position. It competes for CPU with the first second of video and can make early pictures stutter. It should wait a little longer, and still be done before the Settings dialog needs it.

Right now, FFPlayerPosition sets positionReported_ on the first position report and at once calls FinishFirstRunAssociationsSoon. That means the association lists get built while the opening frames are still decoding and showing, and those frames share the cores with this work. I want to push it further out by a fixed delay. I'll keep the delay as a named constant next to the declarations, kFirstRunAssociationsAfterMs at 2000 ms, and update the header comment to match. In the position handler, a QTimer::singleShot tied to this will call FinishFirstRunAssociations when it fires.

The window may close before the timer fires, so the lambda has to check closed_ first. The path where the start plays nothing is not touched. Settings probably still forces the build when it opens, but I should check that FinishFirstRunAssociations is idempotent, because it may now be reached twice. A test should show the lists are not built at the first position report, are built after the delay, and are not built once the window is closed.